The test that checks the corpus converts alike with and without the helper compares output files through its own inline lambda. That duplicates file reading the test support already provides. The loop should use the shared reader so the comparison and its per-file failure message stay unchanged but the copy goes away.

Inside the loop over names_in(alone), the test in corpus_converts_alike_without_the_helper defines a small lambda, bytes. It opens each path in binary mode and reads the whole stream into a std::string. The test then checks that the file under alone matches the file of the same name under with_helper, and streams the name into the failure message. I want to call testing::read_file for both sides instead. It probably reads the whole file as bytes the same way, though I should confirm it opens in binary mode so line endings are not translated. I also need to check that this file includes its header.

I keep EXPECT_TRUE on an == comparison rather than switching to EXPECT_EQ. Comparing two converted files with EXPECT_EQ would dump their full contents into the log whenever they differ. The streamed name is enough to find the file. Nothing else in the test changes: the output comparison and the ASSERT_EQ on the name lists stay as they are. The test should still fail, naming the file, when any one output differs by even one byte.